When the main window is closed while a network connection attempt is still pending, the application has already been told to quit. The connect wait then stops noticing that the socket connected. Instead it spins in a busy loop until its deadline, so a port that should be acquired fails. The wait should still see the connection come up during shutdown, and it must not burn CPU while it waits.

Right now WaitForConnection runs a loop until the deadline passes, the routing changes, the connection comes up, or an error is reported. On each pass it builds a nested QEventLoop. It connects the socket's connected, errorOccurred and destroyed signals to quit, arms a single-shot timer capped at 100 ms, and calls exec. The catch is that after QCoreApplication::exit has been called, Qt refuses to run new event loops, so exec returns at once. Events never get dispatched, the socket never reports a connection, and the outer loop spins hot until the deadline.

I'll drop the nested loop. Instead I'll call QCoreApplication::processEvents with WaitForMoreEvents, which dispatches events and sleeps without starting an event loop. That sleep has no timeout, so a reused single-shot QTimer, restarted each pass with the same min(left + 1, 100) value, bounds it. I no longer need the per-socket signal connections: any socket event wakes the dispatcher anyway, and the loop re-checks routing and state after every wake. A test should set up a peer, call QCoreApplication::exit before AcquirePort, and expect acquisition to succeed. Afterwards it should let the application run and quit once so the quit state clears for the tests that follow.